Each item's several-view names and several-view records are pooled as whole lists. Every list holds its own copies of the name strings and view-setting records, even when the same name or record is already pooled elsewhere. This wastes memory on large reports, and callers that read one item's names get a vector of strings they do not need to own. The wanted outcome is that each name and each view record is stored once and shared by every list that uses it. Reading an item's view names should happen in place, without copying them.

Right now ItemPools keeps ViewNameLists as a ValuePool of vectors of wstring and ViewRecordLists as a ValuePool of vectors of tagVIEWSETTING. ItemRef::GetViewNameList returns a const reference to the stored vector. Pack, unpack, the manager's SetAllManyViewData and the writer all depend on that vector shape. I want both list pools to become IdListPools of ids: names interned into the existing Names text pool, and records into the Views pool that already holds single view settings. Once that is done, the vector hash and equality helpers and NameListView can go. I'll add internNames and internViews on ItemPools so that pack can turn a vector into an id in one call. Both return 0 for an empty list, which keeps the current meaning of ViewNames == 0 as "no several-view names". GetViewNameList then returns a small ViewNameList that reads wstring_views straight out of Names.

The other callers have to follow. Unpack rebuilds the vectors from the ids. CheckViewUsed iterates over wstring_views. SetAllManyViewData collects record ids and interns them. The writer copies the views into a member buffer, because NameSpan needs contiguous storage. The reader drops its ViewLists table. Tests should check three things: a pack followed by an unpack round-trips names and records in their original order; an empty list maps to id 0; and two items with equal lists share one id.